A results run reads the shared simulation clock's start, end and step live at every row. If anything moves that end or step while the run is going, for example during a row's yield, the rows are dated wrongly and the row count no longer matches what the memory check reserved for. The run could even go on far past its planned end. A run should keep the span and step it started with until it finishes, so the memory check, the rows, their dates and the chart all agree. The tests should cover this.

Today run_results_loop takes only its hooks. It starts from whatever g_sim_control.sim_date_current holds and loops while that date is at most sim_date_end plus 0.1 s. After each row it advances the clock with results_clock_date(start, rows, clk.sim_step). Both the end and the step are read from the global clock on every pass. The caller, results_window::run_batch, sets sim_date_current to sim_date_start before compute_grid runs. It has already run the memory check against results_expected_rows computed from the clock as it stood at that moment. So the check, the reservation in compute_grid and the loop each read the clock at a different time. Any write to sim_step or sim_date_end between them, or during a yield inside the loop, makes them disagree. A step dropped to 1 s or an end pushed years out would write far more rows than were reserved.

My plan is to capture the span once as a small value, results_span, holding start, end and step. A helper, results_clock_span, builds it from the clock. run_results_loop then takes that span and uses it as its only source. It sets sim_date_current to span.start itself. It runs a fixed count of rows, results_expected_rows of the span, capped at the int32 maximum because rows is an int32_t. It dates each row from span.start and span.step, and reports progress against the span with the row's own date, taken before the clock advances. Counting rows, instead of comparing the clock against the end plus 0.1 s, makes the loop end the same way the memory check counted. I could have copied the end and step into locals inside the loop, but then run_batch's check would still read the clock separately. Passing the span from run_batch lets the check, compute_grid and the chart's rows_span_ all share one value.

Edge cases: a reversed span should give no rows. A zero span should give one row and report 100 percent progress, which the existing stop test checks. A stop request still breaks the loop early. The clock is left one step past the last row, and the existing test expects 01:10:00 after 7 rows at 600 s. That still holds if the step comes from the span. The count cap only matters for absurd spans, which the memory check should already refuse.

Other code has to follow. run_batch takes the span before the memory check and no longer resets sim_date_current. compute_grid takes the span and reserves rows from it. Every existing test call becomes run_results_loop(results_clock_span(), h). Other callers of run_results_loop elsewhere probably need the same update, and I still need to look for them.

The new test sets a 21/03/2001 00:00 to 01:00 span at 600 s and captures the span. In write_row at row 2 it sets sim_step to 1 and pushes sim_date_end 3652 days on. It then asserts exactly 7 rows and that each sampled clock date sits at start plus 600·r seconds, within a millisecond. This checks both that the count and the dating ignore changes to the global clock once the run has begun.